When a timeline places a text field that is bound to a variable, the variable does not pick up the field's text right away. So the frame's scripts that read the variable see it as unset. The variable should take the field's text at placement, before those scripts run, the way the player does it.

Right now reconcile merges the placement state into m_children and creates instances with createInstance. It remembers only the new clips that have frames, so it can call clipCreated on the FrameObserver afterwards. A TextField placed by the timeline gets no notice at all. Its bound variable stays undefined until some later sync, and a frame script that reads it gets nothing back.

I'll collect the placed fields in the same loop that fills the created list. After the early return for a missing observer, I'll call a new FrameObserver hook, fieldPlaced, for each of them, before the created clips are told. The hook needs a default empty body. FrameEvents forwards it to ScriptHost, which hands it to TextFields to call showBoundVariable with the parent as the timeline. I tell the fields before the clips because a clip's script could remove a field, and the raw pointers would then dangle.

A test should place a bound field with initial text and check that a script on the same frame reads that text.